The CLI's JSON output mangles non-ASCII text. Each byte at or above 0x80 is emitted as its own \u00XX escape, so a UTF-8 name such as "Câmara" comes out as mojibake. Valid UTF-8 should pass through unchanged. Bytes that are not well-formed UTF-8 should become U+FFFD, so the document stays valid JSON. Yes/no fields (dhcp, public, link_local, applied, complete, silent and others) currently appear as 0/1. They should be real JSON true/false, so consumers can rely on the types.

Today JsonEscape escapes every byte at or above 0x80 as \u00XX, as the existing test pins down: \xE9 becomes \u00E9. That treats the input as Latin-1. Any UTF-8 multibyte sequence is split into separate code points, so a JSON parser reads back the wrong text. I want JsonEscape to validate UTF-8 as it goes: copy well-formed two-, three- and four-byte sequences verbatim, and otherwise emit the UTF-8 bytes of U+FFFD. Quotes, backslashes and control characters keep their escapes, and I want 0x7F escaped as \u007F too.

For bad input I keep the rule simple. If the sequence starting at a lead byte is not complete and well-formed, I replace that one byte and resume at the next. So a truncated "\xE2\x82" at the end of the string yields two replacements, an overlong "\xC0\xAF" yields two, an encoded surrogate "\xED\xA0\x80" yields three, and "\xF4\x90\x80\x80", which is above U+10FFFF, yields four. The validity checks must reject overlongs, surrogates and values above the maximum, not only bad continuation bytes. The test should table these cases next to passthrough cases, including a lone Latin-1 byte. The header comment should state the new contract.

For booleans, the writer only has Number, so callers pass 0/1 or raw int flags. I add JsonWriter::Bool and switch every flag field in the command outputs to it, comparing int flags with != 0. Fields that are genuine counts or enums stay numbers. The test extends the writer round-trip to cover true in an array and false in an object.